Document types are passed around as bare small integers (quint8, with magic values like 1, 2, 3) across the related-files search, document-data code and tests. That makes the code hard to read and lets any number slip through. Type checks should use the named document types consistently.

Today RelatedFilesSearch::fileType returns a quint8, and RelatedFile::type is a quint8 whose comment lists numeric meanings (1 orchestra, 2 score, 3 unified, 7 sound, else 0). scanIncludes decides whether a file is Csound source with a range test, file.type < DocTypes::TypeOrchestra || file.type > DocTypes::TypeUnified. That test relies on the enumerators being numerically contiguous. Elsewhere, readBlock and DocumentDataStore compare against literal 1, 2 and 3. I want these typed as DocTypes::DocumentType. The range check should become a named predicate, isCsoundType, which primaryExtension can share, so the ordering assumption sits in one place.

RelatedFile's header needs to include doctypes.h. Its default moves from 0 to DocTypes::TypeText, which probably has the same meaning, but I should confirm that. The DocTypes helpers (extensionList, documentTypeOf, fileType, typeName, filterPattern) change their signatures together. The tests loop over typed values rather than 1..3. A test should confirm that scanIncludes still descends into orchestra, score and unified files only, not sound or text files.